A diagram's saved parameters can already give each trace a reference level and scale, but there is no way to have a trace's filters (averaging, smoothing, deviation over sweeps) switched on at start. Every time a scheme loads, the user must turn these filters on again by hand for each data and memory trace. I would like `<trace>` and `<memory>` elements to accept `averaging` (a degree), `smoothing` (a window in percent) and `deviation`, and the diagram to start with those filters active. Out-of-range or garbage values should mean the filter stays off.

Right now `TPlotDesk::Initialize` creates a data trace for each trace setting and only calls `SetReferenceScale` on it. Memory traces are loaded from their file and get the same reference and scale, and nothing else. The settings reader parses `reference`, `scalediv` and `file` but nothing about filters, so a trace always starts unfiltered. The trace already holds its filters through `Filters()`. I expect those to include accumulation, smoothing and stat objects, probably created when the trace is made. So all that is missing is carrying the parsed values into them.

I'll add `averaging`, `smoothing` and `deviation` to `TTraceSettings`, with "off" defaults of 0, -1 and false. `ReadTrace` fills them in. The degree is accepted only between 1 and 32 and anything else reads as 0. Non-finite smoothing reads as -1. Deviation is read as a bool. Next, a small helper walks `trace->Filters()`, finds each filter type by `dynamic_cast`, and sets it: `SetDegree`, `SetPercent` when smoothing is ≥ 0, and `SetMode(CFilterStat::Deviation)`. Casting by type instead of using a fixed position in the filter list keeps the helper working if the order ever changes, and it quietly does nothing for a trace that lacks a filter. I'll call it for both data and memory traces, right after the reference and scale are set. One open point for a later check is what `SetPercent(0)` does, because zero counts as "on" here.

The tests cover the reader: 40 is out of range and becomes 0, smoothing 2.5 survives, a trace with `averaging="4" deviation="true"` keeps both and leaves smoothing negative. An integration test gives channel К4 `averaging="3" smoothing="5"` and checks that the filters column of row 3 reads "  Сгл5  Ср3". That confirms the filters actually switched on and that the area shows them.